Settings controls on the options window are restored and saved piecemeal. The CAT controls (rig model, COM port, speed, CW-with-mode) and the CW keyer controls each have their own loader and their own write-on-change wiring. Each has its own timing and its own quirks, and none of it goes through the general settings load. Loading settings should restore every bound control from the store in one place, and from then on every change to a control should be committed to the file. That way a new control cannot be forgotten, and a reload always leaves the window matching the store.

At the moment this file carries its own copy of the settings plumbing for the CAT page. A table of seven model radio buttons pairs each button with its RadioModel and its catalogue row. A parallel PortRows array covers om1–om4. LoadCatSettings reads cw_ssb, the models, the ports and CatSpeed. It forces the speed to "4800" unless the text is stored and kenwood1 is checked, and it retitles rxtx. ConnectCatSettingsWriters hooks the clicked signals to WriteModels and WritePorts, which rewrite every row of the group. It also hooks skorost and cw_ssb. The keyer file does the same thing with a separate loader and a vector of connections it must tear down in DestroyCwKeyer. So every page holds its own answer to when it loads, when it starts writing and how it copes with radio groups.

I want one place to own that. LoadSettings restores every bound control and binds the writers once at its end. This file then keeps only what is specific to CAT: the caption, reading and applying the link settings, and the model table used to tell which rig is chosen. The catalogue row drops out of ModelButton, and so do PortRows, SetFreely, WriteModels and WritePorts, together with the settingscatalogue and QButtonGroup includes. The comment on the table changes to say the last checked model counts, because ReadCatLinkSettings still relies on that. The alternative the code suggests is to keep per-module loaders and call them all from LoadSettings. That would leave the duplicated radio-group handling and the connection bookkeeping in each module, which is exactly what drifts.

Some behaviour has to survive the move, probably in the shared binder. Radio buttons in an exclusive group must still be able to take a stored "all unchecked" state. The speed still has to fall back to 4800 when the rig is not a Kenwood or nothing is stored. Clicking a model still has to retitle rxtx, and a load has to do it too. On the keyer side the side effects go with the writers: updating Keyer's element and PTT lengths, the speed labels, Timer3's interval, and SetLptPorts on the LPT choice. I still need to check that each of these is carried over, and that nothing else calls LoadCatSettings, ConnectCatSettingsWriters or the keyer loader.

Binding at the end of LoadSettings changes the timing. Writers no longer exist until settings are loaded, so a test that clicks controls must call LoadSettings first. The old CAT button writers listened to clicked, which setChecked never emits. The bench's toggle() committing to the file suggests the new ones react to state changes. If so, a programmatic setChecked now writes through.

That matters for the transceiver test. It used to set om1 and clear cw_ssb directly and then reload to prove the store won. Now those changes have to be made under QSignalBlockers on om1, om3 and cw_ssb, or they would overwrite the store and the reload would prove nothing. The test should pin down several things. Clicking om3 and ft920 stores them and sets the "Управление трансивером  FT-920" caption. Silent changes are undone by LoadSettings, with om3, ft920 and cw_ssb restored. With kenwood1 chosen, a "2400" speed survives a reload and comes back from ReadCatLinkSettings as br2400.

The settings bench should also measure the loader over the real windows. It should time a first start of DetectFirstStart plus LoadSettings, and a complete hive with 24 search columns, ten reminders and ten awards. It should also time one bound box, tfreq, being toggled and committed. That requires a QApplication on the offscreen platform instead of QCoreApplication.